The job-model unit test spends most of its lines checking that the unzip and zip job keys echo an input path and that the zip password starts empty. Those assertions merely restate field assignments. I want the test to pin down the one decision that matters: which compression level asks the engine for speed.

Today `jobKeys` builds an `UnzipModel` and a `ZipModel`, fills in `paths` and `savePath`, and compares `jobKey()` against the archive path or the save path. It also checks that `password` has no value. Only at the end does it touch what the sheet actually hands the engine: the `ZipModel`, before its level is set, reports `needSpeed()`, and after `level = 9` it does not. The key checks only repeat that the key is one of the paths just assigned. If keys matter for de-duplicating jobs, that is probably better exercised where jobs are started. That needs a look, but it is not this test's concern.

I'll rename the slot to `onlyLevelOneNeedsSpeed` and say in a comment that the level reaches the engine as this choice alone. I'll drop the path setup and the key and password assertions and keep the default-versus-9 checks. The name claims that only level one needs speed, so the test should confirm that the default model (probably level 1) needs speed and that a higher level does not. Middle levels are worth covering as well, so the name is true rather than just sampled at the extremes. Nothing outside this test file has to change for this.